Many widgets repeat the same four- or five-line routine to recolour themselves: turn on background auto-fill, copy the palette, set one or more roles, and write the palette back. The copies are easy to get subtly wrong and clutter the UI code. One shared, consistent way to recolour a widget is wanted, with this file's coloured panels using it.

Right now `colouredPanel` creates a named QWidget, switches on `setAutoFillBackground(true)`, copies its palette, sets `QPalette::Window` to the given colour, and writes the palette back. Other forms do the same with small differences. Some also set WindowText or ButtonText. Some, such as the text-colour helper on the alarm page and the memo on the locker, change roles without enabling auto-fill. Because every copy is written out by hand, it is easy to forget the auto-fill call or a role.

I'll put a small helper in controls/widget_colors.h that takes a list of role/colour pairs plus an optional `Fill::Background` switch, so the two existing variants are each a single call. I prefer that to a panel-only helper because the same pattern shows up on labels, edits and whole windows. For this file the panel must still get auto-fill on and Window set to the given colour, and other roles must stay as they are. A test should check both palette-only and fill calls: the requested roles change, other roles keep their values, and `autoFillBackground()` is true only when asked for.